When an install saves the catalogue and fails partway, a temporary file is left next to the catalogue, and undoing the run does not clean it up. Undo should restore the tree exactly as it was before the install. The temporary should also belong to the run that created it, so separate runs never share it.

Today Catalogue writes a record line with five fields: the keyword, the path, the backup name, the size and the sum. The temporary is the path plus the replace-temp suffix. That name is the same for every run. Also, nothing says which temporary this run used, so undo has no record of a leftover to remove. I'll make the temporary unique to the run. The folder's last component is already the run's number, so I'll build it as path.NNNN plus the suffix in a new CatalogueTemp. The catalogue line gets a sixth field holding the relative temp path.

Older records have only five fields. So the reader has to accept both five and six fields, and fall back to path plus the suffix when the field is missing. The format comment needs to document TEMP and how version 1 behaved. The save code probably has to use CatalogueTemp too, and the undo side has to remove c.temp; both still need a look. A test should make Replace and Remove fail on the .0001.pwtmp name. Then it checks that the file exists after install, and that undo clears it and restores the original tree.